When a build is stopped during a plug-in step, the detailed log loses the plug-in's last words, such as the file editor's "Fail: The run was stopped, the input file was left unchanged…". It also never says why a non-command step ended. Worse, a plug-in that has already finished, for example one that has just replaced its file, gets recorded as "Stoped" if the stop lands while its output is still on screen. The log should keep what the plug-in said and name the stop's cause exactly once. A step that truly finished should keep its own result, and the run should stop before the next step.

Today onSharedLibReturned writes the plug-in's output and then arms a timer for PluginResultDelayMs. When the timer fires it calls onExecuteEnd only if the job is still live. If the user stops the run inside that delay, the result is dropped. endStoppedStep then marks the row "Stoped", although the plug-in completed its work and may already have rewritten a file. A related loss happens in customEvent. Once stop() has set m_stopping, a plug-in's returned event fails isLiveJob and is thrown away with "a job of a stopped run is dropped". So whatever the plug-in reported when it noticed the stop never reaches the log. The only place that explains a stop is processError, and it only runs for a command step's process. Plug-in and built-in steps end with no reason given.

I will keep the pending result in a member, m_finishedStepResult, for the length of the delay. The timer takes the result out with std::exchange, and stop() can take it out the same way. In stop(), after endWorkerThread() has made sure the worker will post nothing more, I call sendPostedEvents(this, EventSharedLibReturned). That delivers a return that was already queued, and only then do I check for a held result. customEvent has to let this one case through. The run must be stopping and still active, the event must be EventSharedLibReturned, and its runId must equal m_liveRunId. Every other late job is dropped as it is now. The new handler writes the output and keeps the result in only two cases: the plug-in ended before the stop, or it returned 0. A plug-in that saw the stop fails on purpose, and that failure should not become the step's result. A zero means the work was done, so the step counts as finished.

To record a result without moving the run on, I split onExecuteEnd. A new recordStepResult stores the log variable, writes the result line, emits the signals and closes the brief-log row. onExecuteEnd keeps aboutToContinue and m_worker->commandFinished, with the liveness checks around them. Inside recordStepResult, the early return after finishedOneStep is there for a receiver that stops the run. It now applies only when the run was not already stopping on entry. Otherwise a result recorded from stop() would never close its row. Because recordStepResult closes the row, the endPosition() check in endStoppedStep then skips it.

endStoppedStep gains a detailed-log line, "Step … did not finish", with the stop's reason. The step name comes from the worker's current config, or from the row's step column when there is no config. A flag, m_stopLogged, keeps the reason from being written twice. processError sets it when it writes the reason itself, and start() and stop() reset it. start() also clears any held result. The two reason texts move into stopReason() so both places share them.

The header needs the optional include, the new members and the declarations. The edge cases are these. A stop before the plug-in returns gives its output first and then exactly one reason line. A stop during the display delay records the real result and does not call commandFinished. A termination-signal stop must report its own cause. A command step's process error must still produce one reason, not two.

The tests should cover "Try &Stop" from the dashboard during a slow regex edit. The detail log must contain the plug-in's "Fail: The run was stopped…" before a single "stopped by a termination signal" line, and the file must be unchanged. The runner tests should check the reason count for each way of stopping. A repeated test should stop right after inotify sees the editor's rename, and check that the step keeps its result and the run goes no further.